The settings view interface has no way to show whether the "PPM overlay" button is lit. Because of that, restoring settings or toggling the meter overlay can't bring the button up to date. Several comments in the interface also still point at bare control numbers such as 1000, 1018 and 1045, which tell a reader nothing. The button state should be displayable, and the comments should say what each control shows.

The abstract view interface has Show methods for the output choice, the audio delay, EBU mode, the extra IP, key/fill split, the monitor level, the delay counter, exclude local, the proc amp button and the menu checks. There is nothing for the PPM overlay button. Whatever drives the meter overlay therefore can't light that button through the view. I'll add a pure virtual ShowPpmOverlay(bool on) next to ShowProcAmpButton, since it is also a lit/unlit button state. A separate notification path would split one kind of UI state across two mechanisms, so the view interface is the right place.

Because the method is pure virtual, every implementer has to override it. The fuzz harness's stub view gets an empty override, and the application's real view and any test recording views probably need one too. That still needs checking across the project. While I'm editing the interface, I'll rewrite the comments that cite control numbers 1018, 1045 and 1000 to describe what those controls show, matching the wording used in the window bridge and caption enums. A recording-view test should check that the overlay state reaches the view when it changes.